The Qt port still carries the old MFC-style class names and header names: CKolviraApp, CMainFrame, CChildFrame, CKolviraDoc, CMultiDocTemplate, CListView_Photos, CKolviraView, CDia_Paint. These names are hard to read and don't say what each class is. We want plain descriptive names, such as Application, MainWindow, Document, DocumentTemplate, MosaicView and PhotoView, across the code, the headers and the tests. Behaviour must not change. The command and menu tests must still build and pass against the renamed classes and headers.

The command-menu test still includes app/KolviraApp.h, app/MainFrame.h, framework/DocTemplate.h, framework/KolviraDoc.h and mosaicwindow/ListViewPhotos.h. It also declares locals as CChildFrame*, CMainFrame* and CKolviraDoc*. The application class is becoming Application, with OpenDocumentFile returning Document* and photoTemplate and mosaicTemplate typed as DocumentTemplate*. Once the headers and classes move, this test stops compiling, so it has to follow the rename too.

I'm doing this as a straight mechanical rename. The other option would be to keep the old names alive through typedefs or forwarding headers. I'm not doing that, because both sets of names would stay around indefinitely. Each include changes to its new header: Application.h, MainWindow.h, Document.h, DocumentTemplate.h and MosaicView.h. Each typed local takes the new class name. The helper calls stay as they are, since they already have neutral names: MainFrame(), ActiveChildFrame(), ActiveMosaic(), OpenCurrentEntry(). MainFrame() keeps its name even though it now returns MainWindow*, because Application's accessor is still called MainFrame. Renaming it would be a separate change. I'll keep the include list sorted alphabetically, so Application.h goes ahead of CommandActions.h and Document.h goes ahead of DocumentTemplate.h.

The sibling tests get the same treatment: the shell test and the photo-view test, along with the application header. The photo-view test also switches CKolviraView to PhotoView and CDia_Paint to PaintDialog. No assertions change. Menu ids, menu titles, caption numbering and window activation should behave exactly as before. The existing tests, such as menusFollowTheActiveWindowKind and newWindowNumbersTheCaptionsUntilOneCloses, are what confirm the rename is purely cosmetic, so they need to pass unchanged. I still need to grep for leftover C-prefixed names in the support helpers and any code not covered here.